Every fact assertion allocates and frees a small slot-value array on the general heap, and this churn is costly because facts come and go constantly. Small slot arrays should be recycled through the existing block pools instead, so that assert and retract become cheaper.

Right now a fact keeps its slot values in fValues, which is a plain std::vector<IIEValue>. SyncLayout and SetTemplate each build a fresh std::vector<IIEValue> sized to the new layout's Count() and probably swap or move it into fValues. Every one of those buffers goes through ::operator new. Most facts have only a few slots, so these arrays are tiny, and the allocator ends up on the hot path of assertion. The block pools already cover 16, 32 and 64 bytes, so I am adding a standard-conforming TPoolAllocator. It sends requests of up to 64 bytes to TBlockPool and anything larger to ::operator new. Because the allocator is stateless and every instance compares equal, moving and swapping vectors stays cheap.

I am adding a TSlotValues alias in the class next to fValues. The local temporaries in SyncLayout and SetTemplate then have to use the same alias; otherwise the types stop matching when they are handed over to fValues. Other places that build or copy these vectors probably need a look as well. Deallocation depends on getting the same n back, and std::vector guarantees that. Tests should cover facts whose arrays fall on each side of the 16, 32 and 64 byte limits. They should also cover changing a template across those sizes and repeated assert/retract cycles, checking that slot values survive the re-layout.